The test COM server hard-codes its own copies of the class ID, the interface ID and the registry key path as local constants. Those copies duplicate the identifiers that the real AESM service header already publishes, so the server and the code under test could drift apart without anyone noticing. The test server should take its class and interface identity from the shared header. It should keep the existing "refuse" mode, which is read from a TestServerMode REG_SZ on the class's key, and it should derive that key from the same CLSID so nothing is spelled out twice.

Right now the test server defines SERVER_CLSID and SERVER_IID as static GUID literals. It also defines SERVER_MODE_KEY as a narrow string holding the braced CLSID under "CLSID\\", plus SERVER_MODE_VALUE. DllGetClassObject, CoRegisterClassObject in serve, and object_query_interface all use these local copies. server_refuses reads the mode with RegGetValueA and compares it to "refuse" with lstrcmpA. The same GUID therefore appears twice in this file, once as a struct and once as text, and a third time in whatever header the real client uses.

I want a single source of truth, which is aesm_service.h. It presumably declares CLSID_AesmService and IID_IAesmService through DEFINE_GUID. Including initguid.h just before it makes this translation unit emit the definitions, so the test DLL links without a separate uuid object. I still need to confirm that the header really declares those names with DEFINE_GUID. I also need to check that no other object linked into this DLL includes it under initguid.h, because that would give duplicate symbols. The comment at the include should say that the GUIDs are defined here, so that a later reader does not add a second initguid include elsewhere.

The registry key path is the awkward part. I could keep a hand-written key string, but that reintroduces exactly the duplication I am removing. Instead I will build the path at runtime. I start with a WCHAR buffer initialised to L"CLSID\\" and let StringFromGUID2 write the braced GUID after those 6 characters. StringFromGUID2 needs 39 wide characters including the terminator, so the buffer is 6 + 39. Because StringFromGUID2 only produces wide strings, the whole lookup moves to RegGetValueW and lstrcmpW, and SERVER_MODE_VALUE becomes a wide literal. The mode buffer becomes WCHAR[16]. size stays sizeof mode, which is correctly a byte count for RegGetValueW, now 32 bytes.

On edge cases: if StringFromGUID2 returns 0, the && short-circuits and the server does not refuse. That keeps the current behaviour, where any failure to read the value means normal mode. If the value holds something longer than fits in 16 WCHARs, RegGetValueW fails and again the result is no refusal. The comparison stays case-sensitive, as it is now.

Other places need a look too. Registration scripts or test fixtures that write the TestServerMode value, or register the DLL under a CLSID, must use the AESM CLSID. If they used the old local GUID, they have to change with this. The client-side tests should also get their GUIDs from the same header.

A test should confirm three things. Activation by CLSID_AesmService reaches DllGetClassObject and the local-server factory. QueryInterface for IID_IAesmService succeeds normally. With TestServerMode set to "refuse" under the CLSID key, that query fails while IID_IUnknown still succeeds. This proves the runtime-built key path matches the key the fixture writes.